The pairing tests repeat themselves across files. Each one declares its own progress recorder: one that collects lines, one that signals a stop, one that notes the sort order on the first line. Several files also hand-roll the environment that bundles a scripted dialogue with a recorder. The same scenarios appear in more than one place, too. The six-player first round is tested once for the Swiss and again for Keizer and rating, and the odd-turnout refusal is tested per routine. I want these helpers defined once and shared, and each overlapping scenario kept in one table-driven test without losing any checks.

In this Keizer/pairing test file I declare a local `Paren(const Paarstand&)` that walks `Partners()` and keeps the pairs where the partner has the higher position. I also declare a `Regels` progress recorder that stores lines and supports `ZetRegel`, and a `RegelOmgeving` that bundles a `Scriptgesprek`, a `Regels` and a `Roosteromgeving`. Elsewhere in the same file there is an inline `Stop` class whose `Stoppen()` returns true. Other test files carry close copies: a `VolgordeOpname` that records the sort order at the first `Regel`, and an `Omgeving` they already use. These all do the same job with small variations.

The plan is to rely on a shared search-help header, `zoekhulp.h`, that offers one recorder, `Opname`. It has a `regels` vector, takes a constructor argument that sets how many looks pass before it asks to stop (so `Opname(0)` stops at the first look), and has a `bijRegel` hook for per-line side effects. The header also offers `Paren` over a partner vector and the `Omgeving` bundle. Taking a partner vector instead of a `Paarstand` keeps the header free of pairing-state types. The cost is that call sites here become `Paren(s.Partners())`. I prefer this to parametrising the local classes, because the local versions would keep drifting apart. That header's exact contents still need checking when I wire it in.

Then the duplicated scenarios. `ZesSpelersEnEenPlaatshouder` tests six players in round 1 for Keizer and rating. The Swiss file has the same first-round test. I move the six-player half into a combined `Samenstellen` test in the driver file that loops over Swiss, Keizer and rating. It reads the expected pairs from the actual ranking order, so one expectation covers all three: pairs 1-2, 3-4, 5-6 by position and numbers 1, 2, 3. What remains here is renamed `EenPlaatshouder`. It still needs to read the recorded lines, so it builds its own `Scriptgesprek`, `Opname` and `Roosteromgeving` and checks `regels.regels`.

`OnevenStopEnDispatch` mixes two things. The odd-number refusal belongs with the bye tests, which now check, per system, the message text, including the "Oneven aantal spelers\r" prefix for the non-Swiss routines, and that only the unplayed match goes. The rating-Swiss and generic odd-refusal tests elsewhere fold into that too. Here I keep only the stop. With the odd part gone, the setup no longer needs a fifth player removed from the roster. Four players with one played match in round 1 and an unplayed match in round 2 are enough. `Opname stop(0)` must leave two matches and report `Gestopt`.

One edge case is `EenPlaatshouder`'s expectation that `ZetRegel`-style updates still land in `regels`. `Opname` has to support overwriting a line, or else the three "Waarde" prefixes would come out wrong. `KeizerParing` and `GIndeling` take the recorder as their `Voortgang`, so `Opname` must satisfy the full interface. `SpeelSysteem` and `Plaatsparing` swap `RegelOmgeving` for `Omgeving` and keep `o.omg` and `o.gesprek`.

The tests should pin down the same facts as before, only each in one place. For the six-player case: the pair order by position, numbering from the match count, and a single round range. For the placeholder: keeping his place and the value lines 4, 1, 1. For the stop: that the group is untouched. For the odd refusal: the per-system message and icon.